Walking a compound's items today means reading each one fully into a Variant through Next, even when the caller only expects an int32 id or an empty placeholder. Hot readers want a cheaper way to take such items, while any other item stays exactly where it is for the general path.

Next decodes every item into a Variant, as GetCompoundItem does, and always moves past it, even a refused one. For records of compound entries that are mostly an int32 id plus an empty slot, that Variant round trip costs more than the walk. I want two narrow readers, NextInt32 and SkipEmpty. Each checks the current record in place: its size from CurrentRecordSize, which must be exactly Variant::RecordHeaderSize plus 4 or exactly the header size; the word at offset 4, which must be 1 (probably the version that badVersion tests against); and the type word at offset 8, which must be TypeInt32 or TypeEmpty. Only on a full match does mOffset advance. On a mismatch neither moves, unlike Next, so the caller can fall back to Next on the same item. I still need to confirm what CurrentRecordSize returns at the end, so that the end reports false too.

int16 and int64 ids must not slip through, since their record shape differs. A record of another version should also be left for Next, which refuses it. The header gets the two declarations. A test collection should mix int16, int64 and int32 ids, with and without a qualifier, so the fast path and the plain Next path are checked against each other.